The ICO test for an icon file whose first entry is broken and whose second is fine checks the program's three loads in scattered, inconsistent ways. The plain load goes through a separate helper, the preview is checked on its own, and the verification is built by hand. The other format tests (GIF, MNG, the scan pipeline) are moving to one shared way of running and reporting the verification, thumbnail and full load. This test should do the same, so that all three answers read together in one line and a change in any one of them shows at once.

Today the test writes the icon file, expects NR_INVALID_DATA from LoadBytes for a plain load, and asserts that a preview load of NImageFileICO gives NR_OK with width 16. It then builds an ImageLoadOptions with verifyOnly set and expects NR_INVALID_DATA from the verification. Those are the same three loads the program makes, but each has its own setup. The expected outcome, with the broken entry failing the plain load and the verification while the thumbnail picks the good 16-pixel entry, is only clear from reading the comments.

I will write the bytes to path myself with WriteWholeFile, because LoadBytes no longer runs and something still has to put the file on disk. Then I'll run ThreeAnswers from the shared ThreeWayLoad header with LoadThroughClass<NImageFileICO> and expect the string "204/0/204". That string is the verification, thumbnail and full answers in order, so the comment needs to say that mapping. In the per-way callback I check the width of 16 only when the way is the thumbnail and the result is NR_OK. The other two ways fail, and their picture means nothing. I keep the separate preview.Load check with its ASSERT on NR_OK and width 16 as well: it pins the preferred entry directly, and the shared runner's thumbnail way may not use exactly those arguments. SameAnswers does not fit here, because the three answers differ.

Moving the verification into the runner removes the verifyOnly options object from the top of the test, yet the later check on a file with two good entries still sets it on its loader. So I declare the ImageLoadOptions with verifyOnly = 1 just before that use. The FindExtent check stays unchanged: the structure walk still covers the whole file, which shows that the verification, and not the walk, refuses the broken entry.